When the calling list is an Excel workbook, pressing Start does not run a real scrub. The source panel's workbook, sheet, title-row setting, phone/mark/area field choices and run settings never reach the workbook routine. Starting an Excel run should scrub the chosen sheet using those choices. When the run finishes, the record count and the panel's total should show how many records the sheet now holds.

Today the Excel branch of RunSource only calls scrub::ScrubExcelSheet(dncConn) inside a try that ends in vb::CatchError(). The routine gets the DNC connection and nothing else. It cannot know which workbook or sheet to open, whether the first row is a title, which columns hold the phone, area and mark, or what the run settings are. It also returns nothing, so form.mRecordCount and txtPhoneDataTotal are never updated. I'll switch the include from scrub/PendingScrubs.h to scrub/ExcelSheetScrub.h. Then I fill an ExcelScrubJob from the profile (DataDBName, DataTableName, IsTitleFirstLine) and from the form's combos, and pass a WindowScrubView so the routine can report progress and show its summary.

Columns start at 1, so the phone and mark indices need +1. The area index is clamped with std::max(0, …), so a combo with no selection (-1) means "no area field", which the job reads as 0. That is why <algorithm> has to be included. I touch the form only when r.completed is true. A stopped run reports its own error and leaves the workbook unchanged, so the count should stay. The existing catch-all stays for anything that still escapes the call.

An end-to-end test should drive an .xlsx with a title row through Start and check the saved workbook and the panel total. Other tests should cover that a missing sheet or an .xls workbook stops the run with the file untouched.